Copying a folder tree over an existing destination deletes any file or folder link there that points outside the destination, for example a user's dotfiles symlinked elsewhere. The links break. A destination entry that is a link should stay a link, and its target should receive the new contents.

Today the tree copy treats a destination link as something to get rid of. unlink_escaping_dest asks entry_kind whether the path is a link. It then uses resolve and is_within through link_stays_inside to decide whether the target lies inside dest_root and is of the wanted kind. If not, it calls remove_link. For a link that stays inside, copy_one_file writes to the resolved target. A fresh flag threads through copy_tree to skip these checks in just-made folders. That flag is also what gates the FileBatch. The result is that dotfile links get replaced by plain copies, which is exactly what users don't want.

I'll let copy_one_file always copy to the destination path through copy_file_atomic, and use the batch whenever it is set. I still need to check that only copies into a freshly made folder set it, and that copy_file_atomic writes through a link rather than renaming over it. With that done, TreeCopy no longer needs dest_root, copy_tree and copy_one_file lose the fresh parameter, and make_dest_dir goes. entry_kind, resolve and remove_link become unused, so I'll drop them from both platform files and the header. is_within also leaves the header, and its definition needs removing too. A test should copy over a destination file that links outside the folder and check that it is still a link and that its target holds the new bytes.